The album model currently mixes the album's content with where the reader is in the book, such as the current chapter and page, and with the loaded thumbnails. These concerns should be held apart so that the picture viewer and the goto dialog get their position from the reader's place, not from the album data.

Today, BrowseWindow::ShowImage passes only window_.Model(), an index and the screen geometry to the picture viewer, so the viewer has to read the current chapter from the model itself. ShowGoto does the same: it passes the model, the images per page and a callback that calls ShowSpread. Position state is moving out of AlbumModel into a separate view state, reached through window_.View(). The edit window, the headless renderer and the setup session already read CurrentChapter and CurrentPage from it. These two call sites have to follow. PicView().ShowImage takes the current chapter explicitly, which keeps the viewer from depending on the view state at all. Goto receives the whole view, probably because it needs both the chapter and the page to preselect.

The signatures of PicViewDialog::ShowImage and the goto dialog's ShowGoto have to change to match. A test should check that showing an image opens it in the chapter currently on screen. It should also check that goto starts from the current chapter and spread.